When the window is smaller than the field, each frame is drawn into a field-size texture and copied down with filtering. On Mesa's CPU rasteriser that copy costs as much as the whole frame. Shrunk windows should stay fast, keep their outlines unbroken and show black bars.

Today `beginFrame` draws through `target` whenever a texture exists and the window is not the field's size. Below x1 it switches the texture to linear sampling, because nearest sampling would drop one-pixel lines. That filtered full-field copy is the cost. Instead, when shrinking on a GPU renderer, I want the game to draw straight into the window. This only works if the outline batch builds its segments and points in window pixels, so that they do not drop below a pixel and break up. That work goes in the outline batch, using the render scale. SDL's software renderer keeps its own lines, so it cannot draw that way. There I keep the texture path, filtered. That is why the view has to remember `software`, taken from the renderer info and treated as software if the query fails.

Drawing directly means nothing repaints the bars. Whatever colour the game cleared with stays beside the field. So in `present`, when no target was used, I fill the bars black in window pixels. To do that I turn the logical size off briefly, because the field's viewport would clip the bars away, and I save the draw colour and blend mode first. The bars must meet the field exactly, so `letterbox` has to copy SDL's own float arithmetic. Tests should check that a quad built in window pixels lights one window pixel per step along a line.